A failure today carries one finished sentence, which mixes what could not be done with why it failed. Callers such as the submission spool cannot keep the two apart when they wrap a lower-level failure. The wanted outcome is a failure that holds the two separately while still reading as one sentence. Messages users see, and test expectations on them, stay the same.

SubmitSpool::failure builds a single string of the form "what directory: reason" and stores it as the failure's reason next to m_directory. When the ledger fails, open() and markSent() pass ledger.failure().reason into it as the inner reason. Once Failure keeps the "what" part and the cause as separate fields, reading .reason directly yields only part of the sentence. So every place that shows the whole text has to go through a single function, FailureText, that joins the parts. That is better than joining them by hand at each call site and repeating the format.

In this stream-recorder test, the check that recorder.open fails with text ending in an expected error, and the check that openToday on a read-only folder fails with text starting with the native path plus " cannot be written: ", both need to read FailureText(opened.failure()). The same goes for their qPrintable diagnostics. The mqtt-spool, submit-spool and sids-form tests change the same way. The prefix and suffix checks are what show that the joined text still starts and ends as the old single string did.